Two test files, the media list box tests and the playlist file tests, each define their own identical helper inside an anonymous namespace. It builds a media record from a path, duration, title, album and artist. The copies can drift apart, and any new test that needs such a record has to write a third one. I want one shared way for tests to build a media record with these five fields, usable from any test that already uses the player test support. The existing tests should keep exactly the records they get today.

Right now the media list box test file and the playlist file test file each carry a function named Record in an anonymous namespace. The bodies are the same. Each calls NewMediaInfo, then SetPath, SetDuration, SetTitle, SetAlbum and SetArtist, and returns the pointer. The caller owns the one reference. The tests lean on that ownership directly. In the list box test a record is given an extra AddRef before being added, and the test then expects a ref count of 2. Later it expects a count of 1 once the row has let go of the record. So whatever replaces Record has to hand back exactly one reference, the caller's, and must not add or drop any on its own.

The duplication exists because there has been no shared home for player-level test helpers that know about CLmMediaInfo. The player test support module already exists and is shared by player tests. Its header sets out things like KTestPlayList and PlayListBytes, and its source has WriteSilentWav. A record builder fits there naturally. Putting it in the more generic KTestSupport instead would pull the app's media info type into a helper meant for kit-level tests. That looks like the wrong direction, though how KTestSupport is used elsewhere probably still needs a look.

I'll name the shared function NewRecord, not Record. The New prefix matches NewMediaInfo and signals that the caller gets a fresh reference to release. A bare Record at namespace scope in a shared header would also be a generic name, easy to collide with. The header only needs a forward declaration of CLmMediaInfo, next to the existing ones for CPlayerContainer and CPlayerView. The source file has to include app/CLmMediaInfo.h, since it calls the setters and NewMediaInfo. A short comment in the header should say that the record comes with one reference, the caller's.

Both test files then include PlayerTestSupport.h, drop their local Record, and switch every call to NewRecord with the same arguments. The playlist file test already has other helpers in its anonymous namespace, so only the Record function goes and the namespace itself stays. I have to make sure the test targets link the player test support source. The playlist tests probably already do. Whether the list box test target does needs checking in the build files, or NewRecord will be unresolved at link time.

The behaviour to keep is subtle in a few places. Durations of 0 and -1 feed the "-:--" and "?:??" placeholders. Empty strings for album and artist drive the sort tests, where empty tags come first. Fields with Chinese characters, tabs, '@' and '#' go through the round-trip test. NewRecord passes every argument straight to the setters, with no defaulting or trimming, so all of these still reach the record unchanged.

No new test is needed, since this is a pure move. The existing tests are the check. The list box ref-count assertions pin down the ownership contract. The byte-for-byte playlist write test pins down that the fields land exactly as given. If both suites pass unchanged after the switch, the shared helper matches the two copies it replaces.